When importing drive data, the extra writes a PDO mapping needs around the file's rows (disabling the PDO, setting its count to 0) happen silently. The user sees neither what they were nor whether they failed, and a successful one does not mark the drive as holding unstored writes. Both need to show up in the import dialog.

Right now the import dialog listens to m_run's started and finished signals and, per write, only to CTransferRun::rowDone. That handler sets m_unstoredWrites when a row's outcome is True and refreshes that row in the model. The mapping steps the run carries out around a PDO's rows are writes to the drive, but they do not belong to any row of the file, and the log model keeps only file rows. So they cannot go there. If an import touches only those steps, the store prompt would probably be skipped even though the drive has changed.

I plan to connect to a stepDone signal on CImportRun that carries a text line and a TransferOutcome. A True outcome sets m_unstoredWrites. Each line is appended to m_runStatus's tooltip, separated by newlines. The tooltip has to be cleared in the started handler so lines from a previous run don't pile up. The signal itself is emitted from the run code, which needs checking. A test should confirm that a successful step alone marks unstored writes and that the tooltip is reset on each new run.